When a user types decimals such as an ellipse centred at 0.1, the point labels should keep them as decimals: vertices at (−2.9, 0), (3.1, 0) and (0.1, ±2). Some plotters read typed numbers in single precision, so 0.1 arrives as 0.10000000149. The decimal check is too strict for that, and the label can fall back to a fraction or to nothing. This needs fixing. While I'm at it, the special-point behaviour that school problems rely on should be pinned down too: coinciding curves, rings only on drawn parts, and textbook exact forms.

Today, when `exactForm` is asked to prefer decimals, it calls `shortDecimal`. That function tries zero up to `kMaxDecimalPlaces` places and accepts a rounding only if `agrees` holds. `agrees` allows `kRelativeAgreement` (1e-9) of the value, or `kAbsoluteAgreement` (1e-12), whichever is larger. A value that was typed as 0.1 but parsed as a float is off by about 1.5e-9 absolutely, which is roughly 1.5e-8 relative. That is well outside 1e-9, so the decimal path fails. The value then drops into `multipleOf` and the other exact-form searches, which use the same strict tolerance, so what the user typed is not what the label shows.

The cause is one shared tolerance serving two different jobs. For recognising rationals, surds, π, e and logs, 1e-9 has to stay tight, because the near-miss tests depend on refusing values that only look exact. For the typed-decimal path, the question is only whether this number is what the user wrote. There the precision of the input is the real limit, and single precision carries a relative error of about 6e-8. So I will give `agrees` an optional relative tolerance and thread it through `shortDecimal`. Only the `preferDecimals` branch of `exactForm` will pass a looser constant of 1e-7. Raising the global constant would be the obvious alternative, but it would quietly weaken every exact form. Snapping inputs to float at the call site would be another, but it would push the plotter's quirk into every caller.

Derived values need some thought. The ellipse vertices come from sums such as 0.1 − 3 and 0.1 + 3 done in double precision. Their absolute error stays around 1.5e-9, and against magnitudes near 3 that is under 1e-9 relative. The centre coordinate 0.1 itself needs the full looser bound. Zero is still caught by the absolute check before any of this runs. Because `shortDecimal` tries the fewest places first, the looser bound cannot turn an honest four-place decimal into something shorter unless the two agree to within 1e-7 relative. For typed input that is acceptable.

For the test in the exact-form suite, I will add a row with `static_cast<float>(0.1)` and expect "0.1" back, next to the existing −2.9, 3.1 and 1/3 rows. In the special-points suite, I will build an ellipse from "0.1", "0", "3", "2" with `typedDecimals` set. That is probably centre (0.1, 0) with semi-axes 3 and 2. I will assert that its four vertex labels are decimals, not tenths written as fractions.

I also want the surrounding special-point behaviour pinned, without claiming any of it is broken today. The first group is coinciding curves. The pairs are sin 2x against 2 sin x cos x, the quadratic family against its own (x+1)², tan x against sin x / cos x, and sin(x + 90°) against cos x, where the plotter's π is slightly off. Each pair must yield no intersections while both curves keep their zeros.

The second group is rings only where something is drawn. Here a smeared sin(1e10·x) should get nothing. So should a hyperbola or parabola beyond the range, and x² + 1e-13 should report no zero. A parabola starting at the left edge should still be labelled, and so should zeros exactly at a domain's ends. The third group is textbook forms: 1±√2, (1±√5)/2, ln 2, a minimum at (1/e, −1/e), a typed y-intercept of −4.5, a vertex on an own-written quadratic, and none on a cubic's extremum.